The door log's ledger-commit line is misleading. Its count includes this session's own results, not just the pending results from other sessions that were folded in. It can also appear when the only file cleared was the season-ahead record. The log should state how many other pending results were folded into the ledger, so operators can trace merges.

Today `commitResults` logs at the very end, after unlinking and closing the directory fd. It logs whenever `folded` and `results` are both non-empty, and the number it gives is `results.size()`. Two things are wrong with that. First, `results` probably holds this session's `mine` entries as well as the pending ones read from other files, so the count overstates what was actually folded. Second, `ahead` is pushed into `folded` before the check, so a run that only removes the season-ahead record still prints a "committed" line.

I'll move the log to just before `ahead` is appended, so the check only sees genuinely folded pending files. The count becomes `results.size() - mine.size()`, and the message now says the results were folded into the ledger. That subtraction is unsigned. It relies on `results` containing `mine`, which I believe holds but want to confirm where `results` is built. A test should cover two cases. With two foreign pending files plus our own results, the log reports 2. With only an `ahead` record, nothing is logged.